When saving a scale table from the main window fails, the user sees only a bare "Save File Error" warning, with no hint of why. The warning should name the file that could not be written and give the system's reason, for example a missing folder or a full disk. The table should stay marked modified, and no partial file should be left behind.

Today the failedSaveIsReported test covers one case, a path into a folder that does not exist. It only checks that one warning appears and that the window is still modified, so the message wording is never pinned. Users get "Save File Error" and nothing else. I want the text to read "Save File Error", a newline, then "Cannot write the file <path>: <reason>". That matches the form the hotkey editor's "Create File fail" message is moving to, and the form the settings file uses for its errorString.

I'm turning the test into a data-driven one. The first row is the missing folder, where the reason is "No such file or directory". The second row writes into the work directory while a FileSizeLimit of 256 bytes is in force, which is smaller than a 98-line scale list, so the write runs out of room and should report "the disk is full". The limit is scoped around the save call only. The test should also check that the file does not exist afterwards, so a short write can't leave a truncated table on disk. The save path in MainWindow probably needs to surface the writer's error string and clean up after a failed write. I still need to look at how it writes today.